The placement benchmark gives numbers I can't fully trust. In time mode, the first timed operation pays for cold caches and first-time file creation, so whichever of PlaceModule or CopyFileA runs first is penalised and the medians are skewed. In memory mode, all I can do is compare "nothing" with "PlaceModule". That tells me PlaceModule's peak, but it doesn't tell me whether it beats the obvious alternative of copying the resource into a buffer and writing it out. I want timings free of first-run cost, and a memory control I can select from the command line.

Today Time loops i from 0 to 2 * runs. It alternates PlaceModule and CopyFileA and swaps the order every other round, using (i % 2 == 0) == ((i / 2) % 2 == 0). Every iteration is recorded and printed. So the very first PlaceModule, which takes on disk-cache misses, directory metadata work and any lazy initialisation, goes straight into the placed vector. The alternation keeps either side from always following the other, but it does nothing about the one-off cost of the first round.

I'll start the loop index at -2 and treat negative iterations as warm-up. At i == -2 I place, and at i == -1 I copy. That gives one untimed round of each, matching the usage text. The existing expression can't be reused for negative i, because C's % and / truncate toward zero and the result would be confusing. So I'll pick the side explicitly during warm-up. Warm-up iterations still delete both targets first and still check for failure, so a broken setup is reported before any timing starts. They just continue before push_back and printf. Once i reaches 0 the formula is the same one as now, so the order of the timed operations doesn't change. I could discard the first sample afterwards instead, but then the count of timed runs would no longer match the runs argument and the alternation pattern would shift. Separate warm-up iterations keep the schedule exactly as it is.

For memory, the bool parameter doesn't scale past two modes, so Memory will take the mode string. Anything that isn't "place" or "copy" behaves like a baseline, as any non-"place" value does today. The new "copy" control models a placement that first copies the resource onto the heap. It loads the payload through LoadPayload with kModuleResourceId and kModuleResourceType, HeapAllocs payload.size bytes, and memcpys the data. Before the memcpy it opens the module path with CreateFileA and CREATE_ALWAYS, and after it does a single WriteFile, closes the handle and frees the buffer. The copy is deliberate: a private heap copy is exactly the overhead the control is meant to show in peak private bytes and working set. Writing straight from the mapped resource would just repeat what "place" presumably does.

The copy branch needs a few edge cases handled. If the payload isn't ok, I skip HeapAlloc and leave copy NULL. That and an invalid file handle both report "copy control failed" and return 1. On that path an open handle or a buffer can leak, but the process exits right away, so I'll accept that in a benchmark. The path is formed with snprintf into MAX_PATH and truncates silently if the folder is very long. The hard-coded module file name needs checking against what SetUp and PlaceModule use, so that all three modes write the same target. I don't check WriteFile's result or the written count. That's worth a look, because a short write would understate the control's cost.

main now passes argv[2] straight through, and the usage string and header comment list baseline|place|copy. The header should also mention the untimed warm-up round. Nothing outside this file should need to change, but I should confirm that LoadPayload and Payload's fields (ok, data, size) are reachable from here.

To verify, time mode with N runs should print exactly N PlaceModule lines and N CopyFileA lines, with medians over those alone. A deliberately broken source should still fail during warm-up. Memory copy mode should leave a module on disk byte-identical to the one from place mode, and its peak private bytes should be higher than baseline by roughly the payload size.